Runs with spheres of several sizes (--radius R1,R2,... or --polydispersity) refuse a GSD --dump and accept only extended XYZ or H5MD. Users want GSD dumps of these mixtures as well, with each sphere's size written, so that GSD-based tools can read the runs.

Right now CheckCombinations rejects --dump for mixtures when IsGsdName matches the file name. The rejection message says the GSD dump does not yet hold the sizes. That guard only exists because of the writer's limitation. Once the GSD writer records per-particle diameters, which probably means filling the per-particle diameter field in each frame from the sphere radii, the guard should go. I am deleting only that check. Narrowing it or adding a new option would keep rejecting something the writer now handles. The other refusals for several sizes stay as they are: --rdf, --bond-order, --pressure-tensor and --transport.

In the MixtureOptions test, the table case that expects "--dump must be extended XYZ or H5MD for spheres of several sizes" has to be removed. A test should check that "--radius 0.5,0.3 --dump d.gsd" is now accepted. The GSD writer still needs a look to confirm each frame holds the correct diameters for both the listed-radius and polydispersity cases. Monodisperse GSD output should also stay readable as before.